The apply-profile question and the resume question after a lost link are each built by hand from a QMessageBox. Each one repeats the same steps: take every button label from the text table so nothing appears in Qt's English, give the dialog and its buttons object names, and set the default and escape buttons. Two copies of this can drift apart. Each question should be assembled from one shared recipe, with the same labels, object names and behaviour as today.

Today mnuProfileApplyClick builds a QMessageBox with the report title and the apply question, parented to the window, and names it "frmApplyProfile". It adds three text-table buttons with object names: differences and everything with AcceptRole, cancel with RejectRole. It makes differences the default and cancel the escape, runs exec, and calls applyProfile only when one of the two accept buttons was clicked. It passes whether "everything" was chosen. The resume hook in recoverLink repeats this pattern without a parent, because the main window is disabled while it works. Only the apply-profile copy carries the reasoning that Qt's own buttons would speak English, but the recipe belongs in one place.

I plan a small TextTableQuestion class in its own header. Its constructor takes the object name, title, text and an optional parent. addTextButton adds a text-table label with a role and an object name. ask() runs the dialog and returns the button that was clicked. I could keep QMessageBox and use a free helper function instead, but the resume question needs to hand back the dialog itself. It can only do that with an object, so resumeQuestion returns a unique_ptr. The resume hook then tests the answer against defaultButton().

That comparison means the class has to choose the default and escape buttons itself, because the callers no longer set them. The natural rule is that the first AcceptRole button becomes the default and the RejectRole button becomes the escape. That keeps differences as the default here and go-on as the default in the resume question. In this file the include moves in, the hand-built code goes, and the comparison uses the returned QAbstractButton pointer. Tests should check that the object names of the dialog and buttons stay the same, that Escape cancels without applying, that Enter applies differences only, and that clicking "everything" applies everything.